A running view keeps its own separate copy of every field a stored room view has, and these copies are kept in step by hand. Any stored view field that is added or renamed has to be changed in several places. It is easy to miss one, and then the room silently loads a wrong or default value. The running view should be the stored view plus its runtime-only angle, so the two cannot drift apart.

Right now CRoom::Assign copies every RoomRecord::View member onto CView one field at a time. CView declares its own visible, xview through hport, hborder, vborder, hspeed and vspeed, and an index that takes v.object. That makes two parallel definitions with separately written defaults, plus a field-by-field copy that has to match both. Now that the view fields are listed once in kRoomViewFields, I want CView to derive from RoomRecord::View and keep only angle as its own. Assign can then assign the base subobject from v in one step, and angle keeps whatever value it already had.

The renamed member matters. CView::index becomes object, so every read or write of r_view[...].index, such as the view variable routines and the rendering code, probably needs updating to use object. The defaults now come from RoomRecord::View, and I still need to check that they match the old values of 640 by 480, 32 for the borders and -1 for the speeds. A test should go through kRoomViewFields, write each view variable at index 5 from script, read it back, and check that the matching member of r_view[5] holds the written value, with bool fields given 1.